The content tool can only write the whole data directory from the recipes, or the icons. I want a way to write the track for one given seed into a data directory's tracks folder. That would let a seeded track be built, loaded and ridden like a shipped one, without regenerating everything else.

Today main accepts two shapes. The first is `--icons DIR`. The second is `RECIPES DATA` with argc of 3, and anything else gets the usage message. A seed-driven track has no entry point here. I'm adding a four-argument form, `--seeded-track SEED DATA`, and checking it before the argc != 3 guard so it isn't rejected as a usage error. It calls `buildSeededTrack` from the new seededTrack.h. Like the icons path, it takes its exit status from `contentErrorCount()`, so a failure anywhere is reported the same way. I pass false for what is probably the pictures flag. That matches `buildTrackFromRecipe`'s `withPictures`, and skipping pictures avoids the slow models and pictures work a ride check doesn't need. The usage text gains the new line.

The seed parsing and any error on a bad seed are left to `buildSeededTrack`. I still need to look at how it reports them through the error count. For tests, the ride harness now takes a data directory in `prepareRun`. A test should therefore write a seeded track into a temporary data directory, load its .btrk, and run `checkTrackIsRideable` on it.